The sources are not laid out to a single formatting style. Trailing comments in struct definitions like ValueSettings and Control do not line up, and wrapping and alignment vary from file to file. Bring them in line with the project's formatter so that reformatting produces no noise in later reviews.

In this header, `ValueSettings::unit` has extra spaces before its trailing comment, left over from aligning with neighbours. In `Control`, the comments on `kind`, `weight` and `title` are aligned among themselves but not with the longer `settings` line. The formatter wants consecutive trailing comments in a block aligned to one column. So I'll give `unit` a single space and push the `Control` comments out to match `settings`. This is whitespace only: no member, default or comment text changes.

The same pass covers the other sources. It splits one-line `case` bodies, joins constructor initialisers that fit on one line, puts long initialiser lists one per line, and realigns brace-initialised tables and trailing comments. I'd rather apply the formatter across the tree than hand-fix this one header, so the result stays stable. There is no behaviour to test. The existing suite should still build and pass unchanged, and a second formatter run should report nothing.